Starting a guided tour is sluggish, and moving between its steps is not much better. Every step repaints the whole dimmed overlay as one antialiased shape covering the entire window with the highlighted holes cut out. Building a tour also writes step pictures to disk with slow, heavy PNG compression, even though those files are thrown away when the tour ends. The step bubbles are drawn from scratch on every repaint too. Tours should open and step along without visible delay, and look exactly as they do now.

Right now `paintStep` builds a `QPainterPath` of the whole widget rectangle, subtracts `highlightPath(step)` from it, and draws the result with a translucent black brush. With antialiasing on, the rasterizer has to walk a path the size of the overlay, and almost all of that area is plain rectangle where the edge smoothing does nothing. The only places where smoothing matters are the edges of the holes, and those lie inside the highlights' `rect`s. So I split the work. I gather the non-empty highlight rects into a `QRegion`. I fill the widget minus that region with a clipped `fillRect`, which is cheap. Then I draw the antialiased path only over the region, subtracting the highlight shapes from it. The clip sits inside `save`/`restore` so the outline drawing that follows is not clipped. When there are no highlights, the region is empty and the fill covers everything, which matches the old empty-path branch. Overlapping rects merge in the region, so nothing is dimmed twice. This relies on the shapes staying inside their rects, which I should confirm in `highlightPath`. The region's edges are whole-pixel rectangles, so there should be no seam between the two fills.

In `savePicture` I pass an explicit quality of 80 to `QPixmap::save`. For PNG that means lighter, faster compression and larger files, which is fine for short-lived tour pictures. If the suffix is ever a lossy format, the same number would lower image quality, so it is worth checking which suffixes callers pass.

The bubble widgets change alongside this. The base class caches the bubble in a pixmap. The looks implement `paintBubble` instead of `paintEvent`, and the step, scale, language, hover, resize and font changes all call `refresh()` to invalidate the cache. Tests should compare a dimmed step, pixel for pixel, with the old rendering for single, overlapping and empty highlights. They should also check that a saved picture loads back unchanged, and that hovering a link or changing the font repaints the bubble.